The macro page is slow with large macro files. Each time a macro is selected, every item row of its list is built from scratch, so switching between long macros stalls the UI before anything is painted. The tree is slow too, because every group and macro node carries an inline edit field that is only used for renaming, so a tree of hundreds of macros costs many extra widgets. Selecting a macro should show its list at once, and loading the tree should stay cheap. Renaming, selection and recording must keep working as they do now.

Today rebuildItemList calls removeAll on the item list, builds a fresh row from itemRowXml_ for every entry of model_.listRows(), and adds them in one go. The time this takes grows with the length of the macro, and all of it is spent before the list can paint. beginRecording also empties the list with removeAll. rebuildTree builds every node from groupNodeXml_ or macroNodeXml_, including the node's edit field. It adds each group to the tree and each macro under its group one at a time, which probably costs a layout pass per node.

For the item list I'll stop throwing rows away. Rows already in the list get refilled in place with fillItemRow. Rows taken out go into a spare pool, and makeItemRow draws on that pool before it builds anything new. I won't make everything at once. Rows are created up to the larger of RowsAtOnce (32, about two screenfuls) and selectRow + 1, so the selected row exists and can be selected. The remaining cells stay in pendingCells_ and are added RowsAtOnce at a time through a QTimer::singleShot(0) on the list widget. A flag keeps a second turn from being queued, and the queued turn goes on with whatever is pending at the time it runs. A full virtual list would avoid all this, but it would mean reworking SkinList, and pooling plus chunked filling is enough here.

There are edge cases to handle. If there is no selection, I clear the selection and scroll to the top, so another macro starts at its first item. Recording has to clear pendingCells_ so that a queued turn does not append stale rows, and it moves the current rows to the spare pool instead of deleting them. The tab focus order has to be scheduled again after each chunk.

For the tree I'll split each node's XML into the root and its children with SkinBuilder::splitRootFromChildren. Only the root is built per node. A new nodeEdit(index) builds the children the first time a rename asks for them. The old free helper becomes builtNodeEdit, which only looks up an edit field that already exists. Nodes are collected as (node, parent group) pairs and handed to tree_->addNodes, so the whole tree takes one layout pass. Tests should check that a long macro eventually shows all its rows after the event loop runs, that switching macros reuses and correctly refills rows, that a selected row far down the list exists right away, and that renaming still finds and builds the edit field.